The reference maximum finder, dense_maxima, currently keeps a refined point as a maximum whenever its Hessian is negative definite, even if the ring of 0.005 rad around it rises. On a ridge that keeps climbing past a small step, that admits a strict maximum nobody would read as a peak. It also breaks agreement with the production finder, which now lists an end only when its ring lies below it. A point should count as a maximum only when its whole surrounding ring lies lower.

Right now dense_maxima takes the pair from newton_refined, the direction and a concavity flag. It skips the ring check entirely when the Hessian is negative definite and calls ring_below(spec, c, d, 0.005) only for points that are not concave. A concave point on a step of a rising ridge therefore passes, even though part of its ring lies above it along a narrow arc. The production side now treats such an end as a place to keep climbing rather than a peak, so this reference will disagree with it on exactly those cases.

The fix is to require ring_below for every candidate and drop the concavity shortcut, keeping only refined->first from the pair. I could tighten the concave branch some other way, but the ring is the criterion a reader would apply, so it is simpler to use it alone. I will rewrite the doc comment to say this. Whether the 0.005-rad ring inside ring_below samples finely enough to catch a narrow rising arc still needs a look, given that the fine production ring uses 360 bearings. A test should build a ridge with a step, like the SS3T dropout case, and check that both finders agree that the step is not a maximum.